Opening a table accepts a header that disagrees with the file. The header length can be out of line with the field list, and the bytes after the counted records can be garbage or uncounted records. The open should reject these with a clear corruption error. It must still accept an end-of-file mark, a single record written just before the count during an append, and further uncounted records while another user is appending.

Today ReadHeader reads up to 65536 bytes, takes the file size after that read, and passes both to ParseDbfHeader. The only size checks are whether the header length and the counted records fit the file. Nothing looks at what follows the last counted record. A file with extra records, or with junk after the records, opens as if it were sound. I want to read the bytes right after headerLen + recCount × recordLen, up to one record plus one byte, and hand them to a pure check, CheckDbfTail, together with the size.

That check accepts nothing at all, or the end-of-file mark with anything after it, or exactly one extra record. One extra record is allowed because an appender writes the record before the count. More uncounted records are tolerated only if another user is appending. Deciding that requires the lock state, and the reader has no access to it. So I take a callback that is asked only in that case, and Table passes locks_.HeaderBusy(). Keeping the check pure keeps it testable.

While I'm in ReadCount, offset 4 becomes kCountAt so it agrees with the parser. Tests should pin down each accepted tail. They should also cover a short partial record and two extra records both with and without the callback returning true, and confirm the callback is not asked when it isn't needed.